While a simulation is drawing into a document or the output, the user can still close the current document, empty the output, or save. Saving replaces the document with what is read back from the file. Any of these can pull the graphic out from under the running simulation. These commands should do nothing until the simulation ends.

Right now fileClose only checks that currentDocument is valid, and fileCloseOutput only checks that output exists. Then they delete or empty a graphic. fileSave asks for a name and hands it to fileSave(name). Per the comment I'm adding, saving replaces the document with its read-back. All three therefore close, empty or replace a graphic that the simulation may still be drawing into. I'll add a helper, simulationRunning(), that returns true if the output or any document has its simulating flag set. Each command then checks it early and bails out with its usual failure value: -1 for the close commands, false for saving. The dialog-based fileSave checks before it opens the file dialog, so the user isn't asked for a name that then gets ignored. fileSave(name) checks too, because it can be called directly.

I'm checking all graphics, not just the current one. A simulation in one document, or in the output, should still block closing or replacing any of them. Other commands that delete documents, such as clearAllDocuments, probably need the same look.

The test should set simulating on the output and then check four things. Close and close-output return -1. Saving returns false and writes no file. The document and the output elements are left as they were. Once the flag is cleared, saving works again.